Production jobs can only be created from a block of consecutive capcodes. Customers often send a CSV list in which each row is one pager with its own capcode. The operator cannot make a job from such a list. For any job, the operator also cannot save a delivery sheet or pager labels as a PDF. Without these, list orders are entered by hand and the paperwork is done elsewhere.

Today the desk's line_of fills in a job's progress from the register. It asks job_rows only to set a yes/no "rows" flag. progress then sets retry afterwards when the job is the one being retried. For a list job that is not enough. The panel needs the row count, the row the next pager takes, and the image that row's pager receives. When no row is left, it needs the reason. So I am declaring list_next as a private helper next to line_of. Given the job's rows, it picks the row whose capcode equals the retry when a retry is pending. Otherwise it picks the row equal to next_row. That way a failed pager takes its own row back rather than skipping ahead.

Retry now has to be known inside line_of, so I am moving the retry assignment there out of progress. When no row matches, next_row goes to 0 and list_end carries the explanation. I am also declaring choose_list and print(job, Printout, said) as overrides, to match the JobDesk interface. Tests should pin down three things. A retry picks the failed capcode's row. An exhausted list reports list_end with next_row 0. can_write turns false when no row is left.